Spatial searches made outside any script call or update should always see units where they stand now. When other code moves a unit between searches, a later `nearestEnemy` query must not report it at its old spot. Nothing pins this down today, so it could silently regress.

The spatial search tests cover searches inside a call, such as seeing units made and erased earlier in it. They say nothing about searches made outside any call or update. There, nothing tells the engine when code writes a unit's position directly, as in `world.unit(enemy)->x = 3000`. So any index or cache kept between such searches could hold a stale position. The sound rule is that every search outside a call looks at the units afresh. I am not changing how positions get tracked, such as requiring a notify on every write, because outside a call there is nobody to send it.

The test needs a scout and an enemy on different teams. The enemy starts 300 units from the scout, so a search radius of 400 finds it. Then I move the enemy to x = 3000 by writing the field directly, with no notify. The same search must now return -1. I still need to check that the current search path doesn't reuse an index built by the first query. The comment above the test states the rule so readers know why no notification is expected.